When a project is open, Ctrl+Shift+F still proposes the document root from the user settings as the folder to search. That folder may belong to a different site entirely, so a search-and-replace across "the files" lists, and can rewrite, files that are not part of the work at hand. With a project open, find in files should start from that project's folder and list only its files. The end-to-end keyboard test of the main window should show this: a file outside the project that calls the same function must not turn up.

The keyboard test for find in files in the main window currently builds a tree under "www", points the user setting documentRoot at it, and checks that the dialog opened by Ctrl+Shift+F reports that folder. Its assertion message says outright that the document root is the folder the program works in. That is the behaviour I want to move away from. When a project is open, the project's folder is the natural scope. The document root is only a fallback for when nothing narrower is known.

The underlying need is scope. A user with a project open expects a replace to touch that project. If the document root sits beside the project, or holds several sites, a search for a function such as zapisz_dane reaches files that belong to something else. The replace then rewrites them on disk, which is hard to undo for closed files. So the dialog's starting folder has to come from the open project when there is one. Other files will have to change to do that, probably the dialog or the wiring that opens it, which would ask the project windows for the current project's folder. I still need to look at how that folder is exposed before writing it.

For the test, I move the searched tree to "sklep" and leave "www" as a separate document root holding a file, inny.php, that also calls zapisz_dane. I point documentRoot at "www" on purpose. If the dialog fell back to the setting, that extra file would show up among the matches, and the existing count and order checks would catch it. I write a real project description and an empty file list with writeProjectDescription and writeProjectFileList, then open it through window->parts().projects->openProjectFile. That way the test goes the same way a user does, instead of stubbing a folder. Each of these steps is wrapped in ASSERT_TRUE, and the two writes print the error text, so a failure in setup is reported as a setup problem rather than a strange search result.

One edge case is path form. The folder a project reports may be normalised differently from the string I build with dir.file, for example with a trailing separator or a doubled one. So the expectation compares against QDir::cleanPath(root), and the message now says it is the open project's folder. The project file list is empty, so the search scope is the project's folder on disk, not its listed files. The test relies on that, and I should confirm it is the intended meaning of a project's scope.

The later test that edits the functions file on disk between search and apply writes to a hard-coded relative path. That path has to follow the move to "sklep/inc/funkcje.php". Otherwise it would create a stray file under "www", and the "changed since the search" case would silently stop testing anything. The file's header comment also needs to say that all of this happens in an open project.

What the test should pin down is that, with a project open, the dialog's folder equals the project's folder even when the document root points somewhere else. It should also show that only the project's files are listed and replaced, and that the rest still holds: the preview changes nothing, the closed file keeps its encoding and line ends, a single undo works, and a double click opens the match. The case with no project open, where the document root should still be used, probably deserves its own test.